When a session commit is refused because the table is full, the warning reads the session limit after the locks are released. If the limit changes concurrently, the log can report a number that did not cause the refusal, and the read is unsynchronized. The warning should report the limit actually applied.

Today KorSessionCommit takes gCreateMutex and gMutex and checks gSessions.size() against gMaxSessions. It does this once before calling MakeRoom and again after. The log call sits outside that locked scope, so it reads gMaxSessions again with no lock held. Whatever sets the limit probably writes it under gMutex, which I still need to confirm. So the logged value can differ from the one used in the decision, and the read is a data race.

I don't want to move the log inside the lock, because logging while holding both mutexes slows every other session operation. Instead I'll read gMaxSessions once into a local size_t while locked. I'll use that one value for both comparisons, so the decision is consistent across MakeRoom, and pass the same value to KOR_LOG_GATED. The early return when pending is zero happens before the local is filled, but nothing reads it on that path. A test should fill the table to a set limit, confirm the commit returns KOR_ERR_BUSY, and check that the warning names that limit. Ideally it also runs under a race detector while another thread changes the limit.